The rules for dropping a random piece onto a square exist twice: once in the test that checks moves and goals against the fairy reference, and once in the shared random-position support code. These rules are the piece limits per kind, occasional promotion, no second pawn on a file, and no piece on a rank it could never leave. If one copy is fixed or extended, the other silently drifts. I want a single definition used by both, with the test behaving as it does now. I also want the selfmate-seeding loop in that test to read less awkwardly.

The test's local tryPlace does the following in order. It returns early when (file, rank) falls outside 1..9. It skips occupied squares. It draws a kind 1..7 with pick and skips it when used[kind] has reached kFullSet[kind]. It promotes a non-gold piece one time in four. It rejects a pawn on a file that already holds one of c's pawns, and rejects any piece whose relativeRank is within pieceRules[t].deadRanks. Only then does it put the piece and count it. The support module has the same routine, taking a Square and returning bool, but it sits in an anonymous namespace, so the test cannot reach it and copied it. I'll move the namespace close so the routine sits just below randomSquare and declare it in the random_position header with a comment on what `used` counts.

The test keeps only the bounds check, because callers pass file and rank offsets that may leave the board and a Square cannot express that. It then forwards to random_position::tryPlace and ignores the bool. I still need to confirm that the middle of the shared body draws from rng in exactly the same order as the local copy. If it does, every seed keeps producing the same positions. I also need to check whether kFullSet and pick are still used elsewhere in this file, or whether they now go unused.

In the selfmate block, the ternary currently builds a whole std::vector in each arm just to pick between two arrays of different lengths. Choosing begin and end pointers first and building one vector is clearer and gives the same elements. While I'm at it, the two identical drop loops in the move generator can share one helper. A test run should show that the same positions are generated per seed and the same selfmate counts are seeded, including the plies minus 2 entries.